When a file type's box id has no bound check box, the dialog's flag lookup hands back a shared dummy integer. Writes from the progress reporter for always-on types land in that dummy, and callers cannot tell "no check box" from "unchecked". The lookup should say plainly when no box is bound, so every caller handles that case on purpose rather than reading or writing a placeholder.

Right now `CMainDlg::TypeFlag` returns an `int&`. It walks `kCheckBindings` and, when nothing matches, returns a function-local static that it resets to 0 on every call. So `WindowReporter` sets that static to 1 for an always-on type whose box is unbound, and the next lookup silently clears it. `OnTypeCheckBox` reads 0 and returns, which is right only by accident. `TypeEnabled` guards on `e.boxId != 0` but treats a nonzero unbound id as unchecked. I want to return `int*` with `nullptr` for no binding, and update the header comment to match. A reference to a sentinel can't express "absent", and an extra bool out-parameter would be clumsier than a pointer checked in an if-initializer at each call site.

Every caller changes. The reporter writes only through a non-null pointer. `OnTypeCheckBox` returns when the pointer is null or the flag is 0, which matches today's behaviour. `TypeEnabled` now uses the pointer itself as the test instead of `boxId != 0`. That means a type with an unbound box id, zero or not, falls through to the `m_types.ticked` lookup. This is a deliberate change for unbound nonzero ids, and the table entries probably need a look to confirm it is intended. Tests should pin down a few cases: an unbound id yields null; a bound id yields a pointer to the right member; the reporter's marking leaves no stray state; and `TypeEnabled` on an unbound id consults the ticked set.